The installer and the worker it starts report progress to each other through a named shared memory mapping and a named event. Today any other program can create objects with those names first, or open the installer's objects, and post its own progress, including a false 100. The installer should notice when either object already existed before it started and stop without installing. When it runs elevated, the objects it creates should be open only to administrators and SYSTEM. Tests should pin down both behaviours, including under Wine, which does not enforce kernel object DACLs.

ProgressChannel takes a mapping name and an event name and creates the two named objects. It probably accepts whatever the create calls return, even when an object of that name already exists, and gives it the default security. Creating an object with a DACL does not help here: if the name is already in use, the create call hands back the existing object with its maker's DACL. So two things are needed. The channel has to notice a pre-existing object, which I'll report through IsTaken(). It also has to be able to give the objects it creates a restricted DACL, chosen with a ChannelAccess argument. Installer code calls the constructor with only the two names, so the restricted setting should probably be the default, and a test that wants an open object asks for ChannelAccess::kDefault.

For the DACL test I can't rely on access being refused, because Wine does not enforce a kernel object's DACL. Instead I read the DACL back with GetSecurityInfo from both Mapping() and Event(). I compare it with SameAcl against the DACL parsed from kAdministratorsOnlySddl through SecurityFromSddl. Those helpers and ScopedLocalMemory come from process_security.h, and GetSecurityInfo needs aclapi.h. Any difference in ACE order, rights, trustee or inheritance has to make SameAcl fail. That is pinned down separately in the setup folder tests.

The second test covers the edge cases. A squatter that made only the mapping, or only the event, must each make a later installer channel report taken. So the constructor has to accept a null name and skip that object. After both squatters go out of scope, a fresh channel must not be taken. That shows the state is not sticky and that the channel really closes its handles. It also keeps the reused test names from leaking between cases.

Elsewhere, a taken channel has to stop the install. The silent path and the main window should both finish with a dedicated exit code, and the window should show a notice first. The main window should also ignore a 100 while the product is not yet on disk. Those callers still need a look to make sure they check IsTaken() before starting anything.